When the signal thread reaps an exited child, it bumps the reaped counter and tells the child listener, but the child's entry in the performance block's child pid table is never cleared. The table keeps pids of processes that no longer exist, so anything that later walks it, such as killing every recorded child, can act on stale or reused pids. Reaping should free the child's slot in the table. The test for reaping should show that once both children are reaped, none are left in the table.

Today reapChildren calls removeChildFromPerfTable, which is an empty placeholder that only casts away its argument. The child table in PerfData, the childPidLock mutex and childPids, has no working functions behind it, so reaped pids stay recorded. I am adding a small set of table functions: zeroPerfPids, addPerfPid, removePerfPid, killPerfPids, and lockPerfPid with unlockPerfPid. The reaper calls removePerfPid, which sets the matching entry to 0. A 0 marks a free slot while -1 marks the end of the used part, so a remove never cuts off the entries that follow it.

The ordering problem decides the locking. A child can exit and be reaped before the parent records its pid, and then the removal would come before the add and the pid would stay behind. So the caller holds the table lock across fork and addPerfPid. Every table function also takes the lock itself, so the mutex must be recursive as well as process-shared; a plain mutex would deadlock when addPerfPid runs while the caller holds it. The header comment on childPidLock needs to say this.

In the test helper runChild, the child now sets up its static PerfData block: a recursive mutex, ownerPid set to getpid(), and a call to zeroPerfPids before the counters are registered. Without this the table would start as zeroed memory, not as -1 end markers. The reaping test wraps both forks in lockPerfPid and unlockPerfPid and adds each pid inside the lock. After both children are reaped it counts the positive entries left in childPids and expects the report to read "reaped 2 after 1 signals, 0 left in the child table". That pins down that removal really happens and that no reaped child stays recorded.